Asking the frontend for a device's request/reply address on behalf of a client that runs on a remote device blocks the main loop. Mapping the address for that client means waiting on the device bridge and on a port pairing. The answer should still reach the requester, for both the forward and the reverse (for_server) case, without stalling the server loop while the mapping completes.

Today `GetRemoteDeviceAddress` takes the device name or pointer, `forServer`, the logical name and the sender identity, and returns a finished address string in one synchronous call. That works for a local client. For a sender on a device, though, the mapping goes through the server-to-device address mapping, which probably waits on the bridge. Meanwhile the remote-device API in TSYComms is moving to callbacks run beside the main loop and applied later, and the old host-to-device mapping function is giving way to `ResolveHostAddress` and `LocalhostAddress`. So I split the work. `FindDevicePipeAddress` only locates the device's pipe and yields a `MessageAddress` with the logical part set, which is why the header needs `MessageAddress.h`. The requester-specific mapping moves to `comms->MapAddressForRequester` with a callback.

`OnGetDeviceRequestReplyAddress` sets its answer aside when the sender is non-empty and resumes it in the callback. It replies with the mapped address, or with a generic error on failure. `AddOtherDevicePipes` always used `forServer` false with an empty sender, i.e. a client on this machine. It gets a small synchronous `GetDeviceAddress(device, address, error)` helper instead. Tests should cover a local request answered immediately, a remote one answered after the callback, a mapping failure producing an error reply, and an unknown device name.